When a payment on an invoice that had its reminder fee paid is taken back with "Mahngebühr buchen" checked, the fee is not treated as given back. It stays marked paid on the invoice and is not booked back to its fee account, so the books and the invoice stop agreeing. Taking back money should first return the fees that were paid, to their accounts, and the invoice should owe them again. An amount too small to cover them should be refused. Every step has to leave open amounts, paid amounts and account balances consistent.

Today SettlePayment only knows fees that are still open. With "Mahngebühr buchen" it refuses when the payment does not cover the open fees, and the fee lambda in PlanPayment ignores any amount that is zero or below. Once MAHN1BEZ has been set, the open fee is zero. A negative amount therefore passes straight to classification against the positions, and nothing ever lowers MAHN1BEZ. The fee account keeps its 2.50, and the invoice probably never owes the fee again.

My plan is to handle money paid back with its own path inside SettlePayment. It applies when the invoice has a positive sum, the amount is negative, fees are to be booked and no fees are open. In that case the paid fees (rounded to cents, never below zero) become negative fee1/fee2, and the rest is classified as usual. If the amount does not reach the paid fees, the booking is refused with a message that names the sum. If nothing is left after the fees, the mode becomes FeesOnly. In PlanPayment a negative fee still produces a booking on the fee account, but it records the amount in fee1Returned/fee2Returned instead of setting fee1Paid. RecordPayment then subtracts that amount from MAHN1BEZ/MAHN2BEZ. I subtract it rather than set the column to zero, so the invoice moves by exactly what the books move by. When two seats take back the same fee at once, the server should then let only one of them through. The two-seat test covers that case.

Reusing the existing "fees > 0 and z < fees" check is no option, because it only looks at open fees. Flipping the sign on the amount in the fee lambda would not help either, since it would still mark the fee paid. The refund path has to stay narrow. Without "Mahngebühr buchen", money paid back leaves the fees paid and the difference shows up as extra cost. The unit test on the settlement already describes that behaviour.

In this file I want an end-to-end check through the real databases, not just the planning functions. I will parameterise it over a list of steps on one invoice of 10.00 + 12.35 + 0.01 = 22.36, with the over account set to 2100. Each step either pays an amount (running SettlePayment, distributing shares when the mode is Partial, planning and booking) or charges a 2.50 reminder fee afterwards. After every step the test compares OSUMME, the positions' BEZAHLT and MAHN1BEZ, and for each payment step also the plan's mode. At the end it sums T_BUCHUNG per account and lists only the accounts that do not come to zero.

The cases should cover these situations. First, the fee paid and then everything taken back (24.86 then -24.86): every account nets to zero and 24.86 is open again. Second, only the fee taken back (-2.50): the mode is M, 2.50 is open, the positions stay paid, and only 2000 and 2030 keep balances. Third, the fee paid with the invoice, leaving 2.50 on 2190. Fourth, an overpayment by one cent without fees, which must leave 0.01 on 2100. Fifth and sixth, reversals without any fee: a full payment on the wrong invoice, and a part payment of 15.00 (T, then A) that should return all three positions to zero.

The mode letters in these expectations (A, M, Ü, T) come from the plan's modus. I need to check that FeesOnly really maps to M. The test also depends on fixture helpers such as invoice with a fee argument, headerValue, paid, books, read and recompute, and on the new SplitShares header. Each step runs under SCOPED_TRACE and the test stops at the first fatal failure, so a broken step does not produce noise in later steps.